The phase connection tests carry their own fixture: a headless UI, a freshly loaded setup, a parameter snapshot and a run helper. Other simulator test files need the same pieces. The healthy-motor check opens the dialog directly for each simulated motor, while only the default motor is run through the Motor Setup button. Two faults are not covered at all: phases B and C swapped, and an active positive limit switch. I want every simulated motor run from the Motor Setup button with a check that no parameter changed, and I want those two faults covered. The file should also get shorter.

Today the PhaseConnection fixture does everything itself. SetUp builds a HeadlessUi, installs it as the UI backend, loads the default setup and attaches the core scales. Parameters() copies every parameter's base-unit value into a map and drops ABSTART_MINMOVE. RunTest connects an InProcessLink to the sim, clicks the start button (#10000), waits up to 60 seconds and then scrapes the status, the IA and IB texts and the two bars into members. The loops reset state by calling SetUp() by hand partway through a test, which rebuilds the UI without a matching TearDown. That works, but it is fragile, and other simulator tests probably repeat the same scaffolding. So I'll derive from a shared SimTestFixture in SimTestRun.h. It gives me MotorSim(name), FreshSetup(), Fresh(), Snapshot() and Changed(before, after), Value(name), and a Run(dialog, timeout, then) that returns a RunOutcome with ended, result, status and error. What stays local is a small Shown struct and ShownBy(), which read the two value boxes and the two bars' current values.

The coverage gap is that only the default motor goes through the real entry point, the "Test Phase Connections" button in the Brushless Motor Setup dialog. The other motors (winding_10uH, winding_1H, delta, heavy_load_friction, reversed_transmission) are tested on a bare dialog. I'll merge the two tests. For each motor I set the sim, rebuild the setup, take a snapshot, and open the motor setup dialog. A nested OnDialog handler then clicks start, waits up to 30 seconds for m_bRunning to drop, records the status, error and shown values, and closes. Then the test requires the succeeded text and checks the bands: IA within 5% of TestCurrent, IB within 5% of TestCurrent around −TestCurrent/2, and the bars equal to the parsed texts. Changed(before, Snapshot()) must be empty. I print the per-motor line after the assertions, so a failure that cuts the loop short skips it.

For the fault table I change expected from std::string to const char*, following the same move in the positioning tests. An empty string means "the link's own text, whatever it says, but not the internal error", and nullptr means the run passes. That lets the table hold a passing case. The swapped B/C case passes: with current held on A, the return splits into halves through B and C whichever way round those two are wired, so the test cannot see the swap, and the currents are shown. The active positive limit switch fails with msc_pszErrInZero, because the drive stops the positioning and the mask does not examine the limit switches. The parameter-unchanged check now runs for every case, including the passing one.

One edge case is the bars. A failed run must leave them at 0.0. Reading the bar's current value through GetCurrentValue should still mean the newest sample, or 0 before any, so that expectation holds. The typed-current test now types std::to_string(test_A), which gives text like "1.250000". I need GetTestCurrent_A to parse that to exactly test_A, and the test pins it with EXPECT_DOUBLE_EQ. Each typed current must pass, and the bar range must be ±1.5 times the current.

The help-topic test (262411) has nothing to do with phase currents. I'll drop it from this file, but I should make sure the help behaviour is still covered somewhere before I rely on that. The includes shrink to SimTestRun.h, the three dialog headers and <cstdio> for printf.

What the tests should pin down: every healthy motor passes from the Motor Setup button and changes no parameter; each fault ends with its own message; the currents are shown only where they are meaningful; failed runs leave the bars at zero; the swapped-pair case passes; and a typed test current moves the pass band.